Opening the program starts the system's printing machinery, even if the user never prints, because the report printer's QPrinter is built together with its owner. Printing should only start up when it is actually needed, while printing keeps working unchanged: A4, portrait, and the printer's own margins.

Today ReportPrinter holds a QPrinter member constructed with HighResolution, and its constructor sets A4 and portrait on it. Whenever a ReportPrinter exists, and it probably lives inside TDprint2Dlg or whatever owns it at startup, constructing that QPrinter wakes the platform's print system. I want the QPrinter made on first use instead. So I turn the public member into an accessor, printer(), backed by a private unique_ptr, and move the A4 and portrait setup into the point where the pointer is first filled. The margins comment goes with it.

I am not making the whole ReportPrinter lazy, because callers need it early for setUp and Run. Every use of the old member has to switch to the call: Run, OKBtnClick's DeviceJob, and the test's PDF preset. The test sets output format and file through the accessor, and that should still yield the same configured printer. A test should pin down that repeated calls return one instance that keeps A4 and portrait.